When the assistant or a tool runs, the GUI waits for it by sleeping between polls, and each later poll comes half a second apart. A program that finishes between polls is only noticed at the next one, so the user waits longer than needed. The wait should end as soon as the program exits, while still blocking without handling events and still firing the one-time callback after the first half second.

Today waitForEnd in the document code sleeps with QThread::msleep. It starts at kProgramFirstPollMs, doubles up to kProgramPollMs, and calls platform::hasEnded after each sleep, so an exit is seen only when the current sleep ends. The fix belongs in the platform layer. I'll add a wait that takes a pid and a timeout and returns as soon as the child is gone. On Linux, pidfd_open gives a descriptor that becomes readable when the process ends, so I poll it with the remaining time. I loop on EINTR and recompute the remaining time from a steady_clock deadline, and close the descriptor afterwards. Then I reap through hasEnded so the exit status is computed in one place. If pidfd_open fails, because the kernel is older than 5.3 or no descriptors are left, I fall back to a plain sleep of the whole timeout. A zero or negative timeout only checks. waitForEnd then becomes a loop of half-second waits that calls afterFirstPoll once if the first wait fails. That lets me drop the doubling logic and the QThread include.

A test should pin three things. A 60-second wait on a process that exits at once returns at once with status 3. A short wait on a running sleep returns false. After SIGKILL, the wait reports 128 plus the signal number.